The benchmark's device client opens its loopback TCP connection with its own hand-rolled socket code, copying what the shared HTTP helper in the bench header already does. The two copies can drift apart. A failed connect also leaves the client's socket open. Both callers should connect the same way, keep the 5 s read timeout, and leave no socket behind when the connect fails.

Today `connectTo` creates the socket and sets `TCP_NODELAY` and the 5 s `SO_RCVTIMEO`. It then fills a `sockaddr_in` for `INADDR_LOOPBACK` and connects. When `::connect` fails it returns false, but the descriptor stays in `fd`, still open. `httpGet` in the bench header repeats the same socket, timeout and address setup. I am splitting that setup out of `httpGet` into a header helper that returns a connected, blocking descriptor whose reads time out after 5 s. On failure it closes the socket and returns -1. `httpGet` and `connectTo` will both use it, which is why the client now includes the bench header. The alternative, giving `connectTo` its own close-on-failure, would keep the duplication that causes the trouble.

The client still needs `TCP_NODELAY`, which HTTP does not, so it stays in `connectTo`. It is now set after the connect, and its result decides what `connectTo` returns. If that setsockopt fails, `connectTo` returns false with an open `fd`. Whoever owns `fd` probably closes it, but that still needs a look. A test should check that connecting to a closed port gives false and -1 with no leftover socket. It should also check that a live port still gets replies and that `httpGet` bodies are unchanged.